When a grid column or a read-only data text is narrower than its content, what the user sees today is not dependable. A long text should visibly end in "…" so the user knows it continues. A number must never be shown partly cut off, because a truncated figure reads as a different, wrong value. It should show "###" instead, the way spreadsheets do, until the column is wide enough again. The grid should also be able to report the text a cell actually shows at its current width, so tests can check this behaviour.

Today DataGrid is a QTableView with word wrap off and the default item delegate. Qt's default painting elides at whatever the view's elide mode is, and it makes no distinction between a name and a quantity. A figure like "2.469,000" squeezed into a narrow column comes out as a cut-down string. On a stock-count screen that is dangerous, because a shortened number looks like a real number. The project already has fittedText, which takes a text, a "number" flag, font metrics and a width, and produces either the ellipsized text or "###". What is missing is wiring it into the grid's painting. DbText needs the same treatment for the read-only labels.

I'll set a custom QStyledItemDelegate on the grid. Its paint builds the style option with initStyleOption, asks the model (a QueryModel, through fieldAt on the column) for the Field, and treats Float and Integer as numbers. It replaces shown.text with the fitted text and then calls drawControl CE_ItemViewItem. I considered overriding displayText instead, but it does not know the cell's rect. Elide mode alone cannot produce "###". The fitting belongs in the paint path so that sizeHint still reports the whole text and automatic column sizing stays correct. I also set Qt::ElideRight explicitly so the style's own behaviour agrees in case any text still overflows.

The width available to the text is not the whole rect. The style pads each side by PM_FocusFrameHMargin plus one, so I subtract that twice. Otherwise the text I fit would still be clipped by the style. I fall back to QApplication::style() when the option has no widget. Cells without HasDisplay, models that are not a QueryModel, and columns with no field are left alone.

For tests I'll add DataGrid::shownText(index). It builds an option with initViewItemOption, sets the rect to visualRect(index), and runs the delegate's shownOption. The paint path and the test then share one code path rather than duplicating the logic. The static_cast assumes the grid's delegate stays our CellDelegate. That holds as long as nobody replaces it, and it is worth keeping in mind. The header needs the declaration too.

The test should open the grid and confirm that "Item 5" and "2.469,000" show in full at first. It then narrows column 1 to roughly the width of "Item" and column 2 to roughly the width of "2.469". The name must end in "…" and be a prefix of the original. The quantity must be made only of '#' characters and must not be empty. Widening the quantity column back to 200 must restore the full number.